Loading a weekly, daily or joke corpus currently decodes the whole UTF-8 document into one string before it is parsed line by line. A large document whose decoded text is about twice its byte size is then held three times in memory at once. Documents should be parsed straight from their bytes, with the same results and the same rejection of invalid UTF-8 as today.

ForEachDatedLine today takes only a QStringView. It walks it with Platform::LineReader, skips blank lines, and pulls week_start through JsonStringFieldView, which returns a view of the line where there is no escape. Callers reach it through ReadUtf8File, so the bytes and the full decoded text are alive together. I want a QByteArrayView overload that first runs Platform::CheckUtf8Strict on the whole document, so a bad file fails the way ReadUtf8File fails. After that it is never decoded as a whole. Rather than copy the loop, I move it into a template, ForEachDatedLineOf, over the view type. LineReader is becoming BasicLineReader<View>, and IsBlank, FieldKey and JsonStringFieldView all gain byte overloads. That is sound because CR, LF and bytes up to 0x20 never occur inside a multibyte sequence. While I'm there, the decoded buffer moves out of the loop so it is reused rather than rebuilt for every line. That is fine because the callback gets the parsed date, not the view.

The corpus and joke parsers move to ReadFileBytes and the inflated embedded bytes, and they become templated the same way. A test should check that byte and string parsing give identical items. That includes escaped values, CRLF endings, blank lines and non-ASCII text. Invalid UTF-8 should still be rejected with the same failure as ReadUtf8File.